The `orvik-host prefs` commands fail badly when the settings store or an input file is not as expected. `get` and `export` can rewrite a missing or stale stored record as a side effect of only reading it, and they give no sign when what they print are defaults rather than the board's saved record. `set` and `import` report success even when the save itself fails. A page's board choice made by `set` is never saved. A malformed import file gives only a vague complaint. Overlong keys and values are echoed back in full. An unusable runtime folder makes every change look like a busy board. I want reads that leave the store untouched and say which record is damaged and why, and changes that roll back with a clear reason when a save fails.

Today `ChangeTransaction::Commit` calls `SaveSettings` on every tracked board and ignores the result. `ApplyPlans` then prints success regardless. A full disk or a read-only key folder therefore goes unnoticed. The board choice from `RunSet` is not tracked at all, so the output manager's `selectedCard` is never written back. I will make `Commit` return an optional message: the first board whose save is not `kCardOutputOk` stops it. Its `LastSaveFailure` is turned into words naming the key folder through `win::RegKeyFolderPath`, and `win::RegKeyFolderProblem` is asked first for a specific cause. `ApplyPlans` hands that message to its existing `rollBack` path rather than inventing a second way out. That way a failed save puts everything back the same way a refused assignment does.

For the board choice I add a flag on the transaction, set through a new trailing parameter of `ApplyPlans` that defaults to false. Only `RunSet` passes `boardChoice.has_value()`. `Commit` copies `SelectedCard` into `Settings.selectedCard` and saves the manager. If that fails, the message describes the manager's key folder. Import does not change the selection, so its call stays as it is.

Reads are the other half. A `get` or `export` goes through loading, and loading writes defaults back when a record is missing or stale. I considered teaching each read command to snapshot and restore the store, but a process-wide read-only switch is simpler. `SetStoredRecordsReadOnly` is set at the top of `RunPrefsRequest`, before the session and the output manager exist. The comment on that function says it must be on before the manager is made. Once the values are printed, `SayWhichRecordsAreDamaged` walks the cards. It skips those whose `LastLoadState` is `Read` or `Missing`, because a missing record is simply the normal first-use state. For the rest it names the key folder and whether the record is stale or damaged, and says that defaults are shown and how a new record gets saved. For changes, the card lock lives in the runtime folder, so I check `win::RuntimeDirectoryProblem` first and refuse with a pointer to `ORVIK_RUNTIME_DIR`. Otherwise the user only sees "busy".

Import parsing moves out of this file. `ReadImportFile` and `ParseImportDocument` give typed `ImportedBoard` entries. Each entry has an optional `scanPosition`, its settings, and a `refused` list of entries the parser would not take. Those refusals join `unknown`, so the existing `--partial` logic covers them. An entry without a scan position used to fall back to -1 and then fail as a missing board. Now, without `--board`, it is refused up front with a hint to give `--board N`. With `--board`, a single entry still matches whatever its position is. When parsing fails, the message now ends with "Nothing was changed."

User-supplied strings (keys, values, LUT paths, the file name) go through `Excerpt` so that a huge or odd value cannot flood the terminal. The skipped-key message also changes from "skipped key" to "skipped: reason", because the entries are now full sentences.

Tests should cover several cases. A save failure on the second board must roll back the first and exit with failure, naming the folder. A `set --board` must persist the selection. `get` on a stale record must leave the store byte-identical and print the stale notice. An import entry without a scan position must be refused when there is no `--board`. An unusable runtime directory must stop `set` before any board is touched. Overlong keys must appear shortened in refusals.